The dialog driver builds snapshot lines with its own quoting and formatting. That text must match the snapshot format in tests/support/dialog_run.h exactly, or comparisons with the posix build fail. Keeping two copies of the format invites drift. There should be one definition of the format, and the driver should use it.

Today the driver's SnapshotLines writes the "dialog" title line and one line per control with id, class, enabled or disabled, a check word, and quoted text. It uses a QuotedText helper, declared in this header, that escapes backslash, double quote, \r and \n. The header comment also repeats the line layout by hand. All of this duplicates what the test snapshot format defines, so any change to the format has to be made twice.

I'll route the driver through the shared platform/dialog_snapshot_text.h. CheckWord becomes a mapping from CheckState to a platform::SnapshotCheck value. SnapshotLines packs each control into a platform::SnapshotControl and calls platform::SnapshotLines. LayoutLines takes its quoting from platform::SnapshotQuoted. QuotedText leaves the header, so any other caller of it needs a look. The comment should point at the shared header instead of restating the layout, and keep the note that "indeterminate" never matches a posix line. A test should check that escaped titles and text, the "-" used for controls that are not check buttons, and indeterminate boxes come out unchanged.